The reasons the program gives for refusing a name are hard-coded Russian text. They cannot be translated, so a user running the interface in another language still gets them in Russian. These messages, and the rest of the core and CLI wording, should become translatable.

AddRefusalReason returns one of four fixed Russian literals built with QStringLiteral. The cases are an empty core, a core containing U+FFFD because the file name is not valid UTF-8, a core shorter than two characters, and a core that ExtractNameCore would trim because it ends in .shtml. Literals like these never reach Qt's translation machinery, so lupdate cannot collect them. I'm wrapping each one in QCoreApplication::translate under a "NameEditing" context. A tr() call would need a QObject, and this is a free function in core code. The conditions and their order stay exactly as they are, so only the wording can differ by language.

The same treatment goes to the sibling code: RenamePass, RenameSteps, and the CLI. Where text is glued around a value, those places switch to %1 placeholders so translators can reorder the parts. Here there is nothing to interpolate.

A test should check that with no translator installed, each refusal still returns the original Russian text. It should also check that an empty result still means the name is accepted. The translation catalogs probably need regenerating as well.